When a PipeWire stream renegotiates its format or disconnects, a buffer that was held back for the next grab can still be queued back later, after PipeWire has already taken it away. That can touch freed memory or corrupt the stream. A buffer PipeWire removes must never be returned to it afterwards.

Right now onProcess keeps the newest dequeued buffer in s->pending and holds it until the grab path collects it and probably queues it back. The stream events table only wires up state_changed, param_changed and process. So when PipeWire removes buffers on renegotiation or disconnect, the stream never finds out, and s->pending can still point at a pw_buffer that no longer exists. A later grab would then read it or hand it back to pw_stream_queue_buffer.

The fix is to handle remove_buffer in kStreamEvents and clear s->pending when it matches the buffer being removed. I only null the pointer and do not queue it, because the stream is already reclaiming it. I could instead drop pending buffers from the param_changed handler, but that would miss disconnection. remove_buffer covers both cases and fires once per buffer. The callback probably runs on the PipeWire loop thread, like onProcess, so I still need to check that the grab side reads pending under the same loop lock. A test should hold a pending buffer, force a format change, and check that no stale buffer is queued or read afterwards.